The About panel opens with an empty body. You get the large frame with its caption and the OK button, and nothing else: no program icon, no program name, no copyright, no explanatory text, and no way to reach the author.

The panel should show the program's icon, name and copyright line. It should also show a short text made of the "made with", terms and disclaimer lines in the current language. Below that come a mail link and a website link. The links are blue, turn green under the pointer, and open the mail program or the browser when clicked.

All of this hides again when the panel closes.

At present `AboutPanel::Build` creates nothing; a comment says the panel has no controls of its own yet. `Open` only opens the large frame with `TextId::AboutCaption` and shows `infook`, and `InfoClose` hides the frame and that button. The panel is therefore a caption over an empty box. The need is plain: the controls of the About panel have to exist and take part in open and close. The Options panel is getting the same treatment with the shared `MakeLabel`/`MakeButton` helpers and the geometry table, so I'll follow that pattern rather than hand-placing widgets.

In `Build` I'll make six controls on the window from `frames_.Context()`. `InfoKulka` is a frame showing the `MAINICON` image. `InfoAppName` is a large Arial label that word-wraps. `InfoCopy` is the copyright label. `infotext` is a centred, word-wrapping label. `InfoMail` and `Infowww` are link labels. Everything takes its position from `panel_geometry`. The program name, copyright, mail address and website are fixed facts that don't follow the language, so they come from a small `about_facts` set of constants. They are set once at build time as Latin-1.

The body text is different. It is three entries of the text table: `AboutMadeWith`, `AboutTerms` and `AboutDisclaimer`, joined by a blank line and then a single newline. It must follow the language, so I compose it in `Open` on every opening rather than in `Build`. A language switch between two openings then shows up without any extra notification path.

For hover colour, each link label emits `entered` and `left`. I don't want each panel tracking the pointer on its own. Instead I forward those signals through the window's single `routeHover` router, which hands them back to the panel's `Hover` override. `Hover` returns false for anything that isn't one of the two links, so other families still get their turn. For a link it sets the palette's `WindowText` to green when entered and blue otherwise, via `LabelColor`. `Build` also calls `LabelColor(link, false)` so the links start blue before any hover. Connecting signals needs a QObject, so `AboutPanel` becomes `QObject` plus `PanelFamily` with `Q_OBJECT`. The header gains the member pointers and the two click slots.

Clicks go to `QDesktopServices::openUrl`. The mail link is prefixed with `mailto:`, and the website is used as-is. If the desktop can't open the link, I ignore it: there is nothing useful to report from an About box. `InfoClose` has to hide all six new controls along with the frame and `infook`, or they would linger over whatever panel comes next.

Tests should cover several things. Opening via the toolbar shows exactly the About set of controls, and both OK and Escape hide all of them and re-enable the toolbar. Across an English, Polish, English sequence, the caption and `infotext` change with the language while the name, copyright and mail text stay fixed. The link colours should be blue at rest, green on enter and blue again on leave. Clicking each link should request the right URL, captured through a `QDesktopServices` URL handler for `mailto` and `https` so no real program starts.